The case runner asks the replay tool to save a checkpoint for every case and then reads it back, even when no register is checked and no later case starts from it. That write and read cost time on every case, so they should happen only when needed. Cases that skip the saved state must still report the same end cycle as cases that keep it.

Right now `load_folder` reads `run.state` whenever it exists, and that sets `end_cycle`. `read_record` is the fallback, and it takes the cycle of the last valid line in `RECORD.jsonl`. The record holds only the cycles that ran to their end. The run actually stops at the key test of the next cycle, and the saved state's cycle count reflects that. So the fallback is one short of what the state reports. Today this hardly matters because the state is nearly always there. Once the runner stops saving it for most cases, the mismatch would show up as different end cycles. I'll make the fallback `last.cycle + 1`.

I'll also give `load_run` a `with_state` flag that defaults to true and passes through to `load_folder`, so existing callers behave as before. The runner will pass false unless the case has registers. A case that only later cases start from still writes `run.state`, but its own view doesn't need the registers, so reading the state there is wasted work.

Edge cases: an empty record, or a last line that doesn't parse, leaves `end_cycle` unset, as it does now. With the flag false the registers stay unknown, and the header comment should say so. On the runner side, `run_case` gets a `save_state` argument that drops `--checkpoint`. Each job gets marked `started_from` when a later case names it in `from`, so its state is still saved.

A test should load one folder with and without the state and check that the end cycle is the same both ways. It should also check that a case depending on another still finds the state it needs.